When writing a shard file fails partway, the text index leaves a half-written file on disk. If the disk accepts nothing more without giving an error, the message can carry a stale or meaningless reason. The base-state writer already handles both cases, but the shard writer and the background syncer each keep their own slightly different copy of the logic. Partial files should be removed and the reason should always be meaningful, the same way everywhere.

Today the shard writer opens the file exclusively and loops on write. It then either hands the descriptor to the TFileSyncer or does its own fsync and close, keeping the first errno. If a write returns 0, ok turns false but errno was never set by that call, so strerror can print a leftover or zero reason. A failed write also leaves the created file in the folder, which later blocks a retry because of O_EXCL. WriteBaseState repeats the same loop but unlinks and falls back to ENOSPC, and TFileSyncer::Run repeats the sync-then-close rule. I want one create-and-write helper that removes the file it made when the write is incomplete, reports ENOSPC for a zero-byte write, and returns the open descriptor. A second helper does sync-then-close and returns the first failure's errno. Then all three callers share one definition.

In the shard writer, a syncer now gets the descriptor only after the write succeeded. Without a syncer, the writer syncs and closes itself. WriteBaseState keeps its own unlink for a sync or close failure, since the helper only covers write failures. When open fails, nothing should be unlinked, because the path may belong to an existing file. A test should pin down both points: a failed write leaves no file and gives a real reason, and an EEXIST open leaves the prior file in place.